Every new socket gets a fixed send and receive buffer size, even when nobody configured one. That stops the kernel from growing the buffers on its own, so large file transfers wake up far more often than they need to. Unconfigured sockets should keep kernel autotuning. The recorded buffer size should still be right.

Today apply_size picks either the socket's own wanted size or default_tcp_buffer_size() and always calls setsockopt with it. It then reads the value back and stores half of what Linux reports. On Linux, setting SO_SNDBUF or SO_RCVBUF explicitly switches off autotuning for that direction. So even the untouched default pins the buffer, and bulk transfers suffer. The fix is to skip setsockopt only when the socket has no size of its own and default_tcp_buffer_size() still returns DEFAULT_TCP_BUFFER_SIZE. An explicitly changed default is a deliberate request and should still be applied.

In the skip case I still write the default into *field. The record's size presumably also sizes the I/O buffer, so it has to stay filled even though nothing was set on the socket. errno is not touched because no syscall runs. A test should pin down three cases. With no size set and the default unchanged, the field equals the default and the socket keeps the kernel's own value. A changed default gets applied. A per-socket size gets applied.